Two tests in the data-set transfer suite are harder to read than they need to be. The expected "did not answer" message sits in a file-level constant far from the one test that checks it. The demo-mode test hides one download and one upload inside a loop over a boolean. Please make both tests read straight through, with no change to what they check.

kNoReplyStop is used only by TryAgainRepeatsTheSameRequestAndDemoStops. Keeping it at the top of the anonymous namespace means a reader has to scroll away from the assertion to see which text is expected. I'll put the literal directly into the EXPECT_EQ, word for word, and drop the constant. In DemoModeSendsNothingAndAStaleReplyFlagIsNoAnswer, the loop over {true, false} only chooses between download("cal.set") and upload("cal.set"), and it resets demo_mode to kFalse and reply_received to -1 before each one. Two written-out calls say this more plainly than a bool called save with an if/else inside the loop.

I could have kept the constant and only simplified the loop, but a named constant used in one place adds nothing here. The edge case in the unrolled version is that both globals must still be reset before each call. If they are set only once, the upload could see state left by the download, and the test would quietly stop pinning down the stale-reply case for upload. Setting the two globals in the other order should not matter, since both are set before each call. The demo-message checks after the calls stay as they are. A file elsewhere in the project drops an unused <memory> include in the same cleanup.